The velmora-history help text breaks from the layout the other Velmora tools are moving to. It starts with a lowercase "usage:" and puts commands and descriptions in one ragged column. It also does not say what the tool reads, what the FILE default falls back to when XDG_DATA_HOME is unset, or what the exit codes mean. The help should match the sibling tools and answer these questions.

Today kUsage opens with "usage: velmora-history [--db FILE] COMMAND [OPTIONS]". Each command follows on its own line, with its options and a description squeezed into the same column, and export's description wraps onto a line of its own. The sibling tools (velmora-reg, velmora-imgtool, velmora-design) are being reworked to a common shape. That shape is a capitalised "Usage:" line per form, " or:" continuations, a "--help | --version" form, a short summary, and an "Exit status:" line. I'm rewriting kUsage to that shape. Each full command form becomes its own synopsis line. The summary says the tool reads the probe history read-only, so it can run beside Velmora. The per-command descriptions move into a short indented table. The FILE note gains "(~/.local/share when unset)". I'll state exit status as 0 done, 1 no readable history, 2 bad arguments, which I should check against what main actually returns.

Listing "--version" in the synopsis means main must answer it. I'll add that check next to the existing help branch, printing "velmora-history (Velmora)" and VELMORA_VERSION. The bad-arguments test looks for "usage: velmora-history" in stderr, so it must switch to "Usage: velmora-history". A test for --version output and exit code 0 would also be worth adding.